The state-machine step for kBuildingUp and kBraking packs each if/else-if/else branch and its body onto one line. That departs from the formatting used elsewhere and is hard to scan. Reformat it to match the project style without changing behaviour.

In the step that advances the speed profile, the kBuildingUp and kBraking blocks use a compact form where each condition and its action share a line: "if (cmd >= v - kTolerance) state_ = State::kFree;" and so on, ending in a trailing "else return v;". The transitions are easy to misread this way, especially the else-if chain, and the layout probably does not match what the formatter produces for the rest of the project. I am putting each branch body on its own indented line under its condition and keeping the unbraced style rather than adding braces, which keeps the rewrite purely about layout.

The logic stays identical. The tolerances, the order of the checks, the return values v and std::min(b, traction(k, v, r)), and the fall-through to the ceiling computation all remain as they are. The cruising one-liner after them I leave alone. No test needs to change, since behaviour is unaffected. Existing profile tests should still pass unchanged, and I still need to check whether a formatter config exists that should be rerun over this file.